The edit field drawn on the picture is meant to show its text in the script's font cell. Cells wider than half their height work, but cells taller than twice their width do not. For those, the field is laid out wider than its real rectangle and then squeezed back. That wider layout can run past the window's edge, where it gets clipped, and text near the field's right side can go missing or be cut. Text in every cell shape the script may ask for should show complete, at the cell's width and height. Clicks must still land on the right character.

Today the field works out one sideways factor, k = 2·font_w / font_h, in FieldPlace. If either font size is not positive, k is 1. The text is laid out with glyphs as tall as the cell in window pixels (font_h times the window-per-screen scale). The ImGui window and the input item are (x1 − x0) / k wide. After the frame, StretchField multiplies every vertex x and every clip rectangle's x edges about x0 by k. FieldPointer does the inverse on x so that clicks map into the unstretched layout. For k ≥ 1 the layout is no wider than the field and the stretch widens it, which is fine.

The trouble is k < 1, a cell taller than twice its width, such as 8 × 32. Then the unstretched layout is 1/k times wider than the field. That ImGui window can reach past the right edge of the real window. I expect ImGui to clip to the display before my stretch ever runs, so whatever lay past that edge is already lost. Squeezing it back cannot recover it. The layout has to fit inside the field's own rectangle before any stretch, and a stretch that only ever enlarges guarantees that.

So I pick the axis. If wide = 2·font_w/font_h is at least 1, I keep today's scheme: glyphs of the cell's height, stretched by wide along x. Otherwise I draw glyphs of the cell's width, which means a glyph height of font_h·wide·scale (twice the width in window pixels, since half-width glyphs are half as wide as high). I then stretch along y by 1/wide. Either way the stretch is at least 1 on both axes, and the layout is no larger than the field.

I could instead keep the squeeze and just let the ImGui window run past the display. That depends on how ImGui clips off-screen windows. Stretching both axes costs little. I'll gather the rectangle, a two-axis stretch and the glyph height into one value, computed in one place that both drawing and pointer mapping use. Field keeps an origin and an ImVec2 stretch instead of x0 and a float.

Several things follow from the two-axis stretch. StretchField has to transform vertex y and clip-rect y edges about the origin's y as well. It should still return early when both factors are 1. FieldPointer must divide y as well as x, only inside the field. DrawField sizes the window and item from the field rectangle divided by the stretch. The vertical frame padding centres the glyph within that pre-stretch height, not the real one. SDL_SetTextInputRect stays on the real rectangle, since the IME should sit over what the user sees. When f.height is 0 the scale falls back to 1, and when font_h is 0 the glyph height falls back to FontPixels, as before.

A test should open a field over the same text with cells of 8 × 16, 16 × 16 and 8 × 32, then measure the dark pixels in the rendered field. Doubling the width should double the ink's width and leave its height alone. Doubling the height should leave the width alone and double the height. The 8 × 16 case should show four half-width characters about 8 pixels apart, a check on the absolute size as well as the ratios.